Decoding a large VM-list answer from the service costs more memory and time than it should. The result list grows one item at a time and gets copied repeatedly on the way. Every string member of every record gets its own allocation, even when neighbouring records carry the same text, such as an OS name or a host address. With thousands of VMs this shows up as memory churn and slow refreshes. The decoder should size the result list up front when the answer's length is known. It should avoid duplicate string storage for repeated member values and keep its scratch text buffer between values. The decoded values must stay the same.

Right now `ResponseDecoder` pushes a `Level` for each element and appends list items as each start tag arrives. Nothing reserves capacity, so a `QStringList`, a `QList<int>` or a record array reallocates and copies itself as it grows. In `storeScalar` a string member is assigned straight from `m_text`. Because `pushValue` calls `m_text.clear()` before every scalar, that buffer is dropped each time and grows again from nothing. Each stored string also ends up sharing, or separately holding, whatever text was read, with no reuse across records.

For the list, the only size hint I have is the transport's announced byte length. I'll take it through an `announceLength` override and keep it in `m_announcedBytes`. I can't know the item count, but I can estimate it. I record `m_reader.characterOffset()` when the first item starts, and the offset again at the second item. That difference is the room one item takes. The announced length minus the first offset, divided by that item length, plus one, gives the expected count, and I add an eighth as slack. I want the cap to keep me from over-reserving, so the count never goes above `m_announcedBytes / itemSize`. Without that cap, a nearly empty first item would make a tiny item length and a huge reserve. Sizing happens only once: after the second item I clear `isResult` so nothing reserves again. If the item length comes out as zero or less, I simply skip reserving. Only the operation's result list is sized, and only when something has been announced. A nested list inside a record wouldn't scale with the answer's length, so estimating from it would be wrong. Because sizing stores state on the level, `startInsideList` and `startElement` need a non-const `Level`. Record arrays go through `type.record->reserve`, which has to exist on `RecordInfo`. That probably needs adding or checking.

An alternative would be to reserve from the announced length divided by a fixed guess per item. But item size depends heavily on the type and on how verbose the XML is. Measuring the first item is cheap and follows the actual answer.

For strings, I tag each scalar level with the `MemberInfo` it belongs to, set in `startInsideRecord` right after `pushValue`. I keep `m_lastTexts` keyed by member. If the new text equals the last one stored for that member, the target shares that copy. Otherwise I make a fresh, exactly sized copy and remember it. Scalars with no member, such as a bare string result, get an exact copy too. Empty text becomes a null `QString`. Copying rather than assigning `m_text` lets me switch `pushValue` to `m_text.resize(0)`, which keeps the buffer's capacity from value to value. The cache holds one string per member, so its memory stays bounded.

Edge cases: a list with a single item never gets sized, which is fine. `characterOffset` counts characters while the announced length is in bytes, so the estimate is rough, and that is why I keep the slack and the cap. A missing or zero announcement turns the reservation off entirely. A non-list result doesn't set `isResult`, because I derive it from the pushed frame being `Frame::List`.

Tests should check that decoded values come out the same as before. Repeated member texts across records should compare equal and still be correct. An empty string should decode as empty. Decoding should still work when no length is announced, with lists of one item, and with a first item that is all but empty.